The rotation window's control state is hard to read. RotationControls names its fields button1, button2, button3, button6 and button4Caption, so every caller has to remember which button rotates and which steps. PreviewSize is also defined twice, once in the rotation header and once in the album header. Give the fields names that say what each control does, and make the preview size one shared type.

Today RotationControls holds the enabled states as button1 (rotate right), button2 (rotate left), button3 (next) and button6 (back), and the save button's caption as button4Caption. RotationWalk and RotationWindow::showWalk read and write these by number, and the tests check controls().button6 and button4Caption. Meaning lives only in trailing comments. I rename the fields to rotateRight, rotateLeft, next, back and saveCaption. Each comment keeps the Qt button number, because the window still indexes m_button[1..6]. The defaults stay as they are. Every use in RotationWalk, in showWalk and in the rotation tests must switch over together. The rename has no effect on behaviour, so the existing walk test, under the new names, is the check.

PreviewSize is declared in both this header and the album header with the same two ints. Both headers now include it from a shared vocabulary header, along with picture_entry.h, which moves out of album/ beside it. Every includer of album/picture_entry.h needs its path updated. I still need to find all of them.